The wizard's tray window takes four cross-process messages, numbered 1125 to 1128. Today they are defined in two places: the wizard's private header, and a shared table that lists only one of them, under a different name (WM_LEARNING_NO_DEVICE). Other programs cannot address the rest. All four should be defined and documented in one shared place under one set of names.

The wizard header defines WM_START_WIZARD, WM_OPEN_SCHEDULER, WM_OPEN_MEDIA_PLAYER and WM_FOCUS_WIZARD as literal 1125–1128. The shared windows header defines WM_LEARNING_NO_DEVICE as 0x0465, which is also 1125. So the start message has two names that can drift apart. A static_assert in devmanager and an EXPECT_EQ in the tray test tie them together. The other three are not in the program message table at all, so other programs cannot find them there.

I could add the three missing messages under the learning-tray section of the shared header and keep the wizard's copies. That keeps the duplication, though. Instead I move all four into the shared windows header under the wizard's names and drop WM_LEARNING_NO_DEVICE. The wizard header includes the shared header and pulls the names in with using-declarations, so wizard code stays unchanged. The ProgramMessages table gains all four entries, with kLearningTrayClass as the target class.

Every caller that still uses WM_LEARNING_NO_DEVICE needs updating: devmanager's kStartWizard, the learning status check, and the tray tests. The static_assert that pinned 1125 goes away. The CTrayWnd test should then compare WM_START_WIZARD against 0x0465 directly, so the value the scheduler posts is still pinned.